The computer's table-capture scan now answers "which hand cards can take this set" through a faster path with its own shortcuts. Cases include a set that forms one group and sets that hold no aces. Nothing checks that this path agrees with the plain capture rule across realistic tables. The current tests cover only a few hand-picked positions. I want a test that compares the scan with the rule for every candidate set of many random twelve-card tables, with aces and occasional jokers, and for every hand value. A shortcut that is wrong would silently change the computer's play.

The scan walks candidate sets of table cards with WalkCandidates. It keeps running totals per set, and each card now carries a precomputed sum, an ace flag and a joker flag. TakingTargets then returns a bitmask of capture targets for a set, limited to the targets asked for. The bitmask refuses or accepts sets early by totals before doing any full split. Those early exits are exactly where a mismatch with CanTakeValues could hide. The existing ComputerChoice tests exercise only a handful of fixed tables and could miss them.

I will test the pieces directly and not through ChooseComputerMove, so a disagreement points at the set and hand value involved. I use a seeded std::mt19937, which keeps the run reproducible. The test draws twelve values from 2 to 15 per trial. A drawn joker is turned into an ace except on every fourth trial, so most tables are ace-heavy and a few keep jokers. For each visited set I rebuild the plain value list and ask TakingTargets with every target allowed (~0u). I compare each bit at CaptureTarget(hand) with CanTakeValues for every hand from 2 to kAceValue.

The visitor returns !HasFailure() and the trial loop checks it too, so a broken shortcut reports the failures of one set rather than thousands. The message names the hand, the set size and the trial. I also count how many (set, hand) pairs the rule accepts and require more than 4000. That way a walk that visits almost nothing, or tables that never capture, cannot pass trivially. The test needs table_captures.h and <random> included.